A command that keeps the files it reads switches the allocator to large pages however little it reads. For small inputs this backfires. What is kept costs only a few faults in small pages, while large pages that are each only partly filled hold several times that memory. Small runs should stay in small pages.

Today `keep()` takes no arguments. It runs whatever backing `on_keep` installed, so any command that keeps its files moves to large pages before reading them. For a run of a few files, the faults saved are few. Each large page is filled only in part, so the resident memory grows several times over what the run actually keeps. The decision needs the amount of input, and only the command knows that before it reads. So I make `keep` take `input_bytes` and return early below a `KEEP_FROM` threshold of 16 MiB, declared next to it in the header with the comment explaining why.

To supply the bytes, the caller needs a total before the pool reads anything. I add `total_size`, which stats each path on the calling thread. Like `sizes_of`, it counts a file it cannot stat as 0, and it counts only regular files. Every caller of `keep` probably needs updating to pass this total, which still needs a look. Tests should pin the boundary: input just under `KEEP_FROM` never runs the backing, and input exactly at `KEEP_FROM` does.